When a user adds numbers in bulk and chooses to replace the current recipient list, the list is emptied immediately. If the addition then brings nothing (the user cancels, the file can't be read, or every number is refused), the old list is lost. The list should only be replaced once a number actually goes in.

Today `RecipientListEditor::askReplaceOrAppend` empties the list as soon as the dialog answers 1. It calls its own `removeAllEntries` and the recipients' `Update_List_Count`, then returns true before any number has been read. I want that answer to only mark the list for replacement. `Recipients` would keep the pending state and empty the list inside `Insert_Admitted_Number` just before the first number that would enter it.

That check cannot simply reuse `Num_Able_To_insert`, because its duplicate test would still see the old list. A number already in the old list must count as entering, since the emptied list won't contain it. So I clean the number with `Clean_Admissible_Number` and test only exclusion (when `_Exclusion_Chk` is set), then clear the list and reset `prev_list_item`.

Clearing moves into `Recipients`, which emits `listEmptied` so the editor can drop `m_selectedRows`. The bulk-addition callers will probably need to switch the pending state on for Replace and off again afterwards.

Tests should cover:
- cancelling or refusing every number keeps the list;
- a number from the old list survives a replace;
- the selection is cleared.